When profiling is active, the profiler wraps every thread the program creates. Today a failure in the profiler's own setup at the start of such a thread has nowhere to go: it can unwind out of the thread's start routine and take the process down, and the program's code for that thread never runs. The fallback after a failed thread creation can also fail on its own and end the process. Any profiler failure in these paths should instead mark profiling as broken while the program's thread still starts and runs its routine.

Right now pthread_main_shim runs the profiler's per-thread setup with no handler around it: initialize_thread_local, enabling tracking if UPDATE_STATE says so, setting THREAD_LOCAL_DLL, record_current_thread, and the permanent NoTracking for never_track threads. An exception from any of these escapes into the system's thread start, where nothing is prepared to catch it. The unique_ptr that owns PthreadMainData is only created after initialize_thread_local, so a failure there also leaks it. In interposed_pthread_create the catch-all falls back to real_pthread_create(). If that lookup panics inside a noexcept function, the process terminates.

I'll move the profiler's setup into its own function in an anonymous namespace and run it under panics::catch_at_entry with an empty fallback, the same entry-point pattern I'm applying to the eval wrapper's thread registration and the fork handlers. The shim first reads start_routine and start_argument from the raw data pointer, runs the guarded setup, deletes the data, and only then calls the routine. I could wrap the whole body, routine included, but the routine is the program's code. Its exceptions, and any unwinding from thread exit or cancellation, must behave exactly as they would in an unwrapped thread, so the routine stays outside anything of ours. Reading the two fields before the setup keeps the program's start intact even when the setup fails partway.

For creation I'll route interposed_pthread_create through catch_at_entry too. Its fallback calls a non-panicking lookup that tries REAL_PTHREAD_CREATE and then dlsym(RTLD_NEXT, "pthread_create"). If neither resolves, the fallback returns EAGAIN, which callers of pthread_create already know how to handle, rather than crashing. That needs cerrno. The profiler's own thread entry gets the same treatment elsewhere: everything after taking ownership of the start data runs inside the try, __forced_unwind is rethrown, and anything else becomes a panic.

A test should make the per-thread setup fail and check three things: the user routine still runs with its argument and its return value comes back through join, profiling is marked broken, and nothing is leaked. A second test should make wrapped_pthread_create fail and check that the thread is still created unwrapped. If I can simulate the real symbol being unresolvable, a third test should check that EAGAIN comes back rather than an abort. It also still needs a check that cancelling or exiting a wrapped thread from inside its routine is unaffected.